The search form compares search kinds, expression kinds, backup modes and Execute result codes as bare numbers (1, 2, 8, 10 and so on). The expression-insert buttons rely on tag numbers that index a separate twelve-entry string table, which must stay in step with the button captions by hand. This is hard to read, and it breaks quietly if the engine renumbers anything or a button is added or reordered. The form should use the same named values as the search engine, and each insert button should insert exactly what it shows. Behaviour must stay the same.

Today the form speaks to TFileSearchObj in raw integers. FillRequest checks `SearchKind == 1` for a replace. It sets ExprKind to 0, 1 or 2 from the radio buttons. It encodes BackupMode as 0, 2 or 1 depending on the two backup checkboxes, and that order is easy to get wrong. FocusAfterResult, btnStartSearchClick and ShowFinalCounters all compare result codes against the numbers 1 through 10. ShowFinalCounters treats `code > 10` as "nothing searched". The engine header already has named result codes and option bits, but they sit inside the TFileSearchObj header. The search kinds, expression kinds and backup modes have no names at all. So the form repeats numbers that it cannot check against anything.

I'll move the option bits and result codes into a small shared header, engine/SearchKinds.h, and add skReplace/skForm, ekStandard/ekRegExp/ekDos and bmNone/bmNumbered/bmOverwrite. Both the engine and the form then include the one definition. In this file every literal becomes its name with the same value: rcNoMask, rcNoText, rcBadExpression, rcNoDirectory, rcCancelled, rcLineLimit, rcFileLimit, rcIOError, rcNothingFound and rcTreeError. The bound `code <= 10` becomes `code <= rcTreeError`, and the "nothing searched" test becomes `code > rcTreeError`. I need to read those comparisons exactly, because changing `<=` or `>` would shift which codes focus the tree or reset the counters. I also want a short comment on the `& 0x7F` mask in btnStartSearchClick, saying the top bit is not a code of its own, so nobody adds a case for it.

The expression radio buttons currently pass their Tag into CommonExprRbnClick(int). I'll give that function a uint8_t expression kind and bind each radio button to its own constant, which removes the Tag assignments. ApplySettings can then normalise the stored ExprType to one of the three kinds before calling it.

For the insert buttons, I could keep AddExpressionChar with named indices, but the table would still duplicate the captions. Instead each button's handler captures its own Text() and passes the string to AddExpressionText, which drops both the table and the `tag < 0 || tag > 11` guard. This only preserves behaviour if every caption equals the string the table gave for that button, in the same order. The DOS pair is "*" and "?", which matches. For btnRegExp I still need to check kRegExpCaptions against "^", "$", ".", "*", "+", "[", "]", "[^", "[-]" and "\\". An ampersand or any decoration in a caption would now be inserted literally. The captured text also has to be read after Create, which is why the binding stays in BindEvents.

Some other places use the same numbers and should get the same names. Execute, Walk, PassesFilter and OpenInput compare SearchKind and ExprKind. The TFileSearchObj defaults should become `optLineNumbers | optFileLines | optFullPaths` and ekRegExp. WindowState in the settings code needs names too, and ShowFileList compares the tab index with skReplace, which relies on the Replace tab sitting at index 1. Anything else that still includes the old enum location probably needs a look.

Tests should pin down the mappings, which are all that could drift:
- Each radio-button state gives ExprKind 0, 1 or 2.
- Backup off gives 0, backup on gives 1, and backup with overwrite gives 2.
- A replace forces ekStandard.
- Each result code gives the same message, MsgKind and focus target as before.
- Codes above rcTreeError reset the counters.
- Each of the twelve buttons puts the same string on the clipboard as the old table did.